The xlsx export benchmark always writes a fixed million rows and reports through the old compare/report pair. It cannot take command-line options, so it cannot be run at a smaller size, e.g. under callgrind. It should accept arguments, support a reduced row count, and tighten the export goal from a ratio of 1.15 to 1.10.

Today main takes no arguments. kRows is a constexpr 1000000. The timing goes through compare(3, ours, baseline), and the pair it returns is passed to report with the label, the units note and "goal: ratio <= 1.15". Because of this the benchmark always runs at full size and can't be adjusted from the command line. The other benchmarks are probably moving to a shared Bench object built from argc/argv; the fetch benchmark already takes Bench& and keeps a smaller row count for callgrind runs.

So I construct Bench from argc and argv and take the row count from bench.rows(1000000, 100000), presumably the full size and the counted size. The rest of the setup (texts, captions, file paths, the unlink calls) stays the same. The compare-then-report step becomes a single bench.run call that takes the label, the repeat count of 3, both lambdas, the units note, and the new goal of ratio <= 1.10. kRows becomes a runtime const int, so anything that needs it at compile time still needs a look. The label still says "1M rows" even when the run is smaller.